The atomic writers clear away leftover temporary files in the directory they write to, and that sweep is too broad: it can delete a user's own dotfiles that only look like temporaries, or another output's temporaries. It must take only stale temporaries of the exact output being written. Separately, a run that is killed leaves its "corvalen-" scratch folders and files (rendered pages, repaired PDFs, OCR text) in the temp directory for good. A later run should remove those, but never a live run's, a link, another program's folder, or a recent folder nobody has claimed.

The atomic writers (WriteFileAtomic, WriteFileAtomicAt and the streaming AtomicFileWriter) write to a hidden temporary beside the target, named ".<name>.tmp-" plus a short random suffix, then rename it into place. They also sweep old temporaries left by interrupted runs. The sweep probably matches on shape alone, so a user file such as ".thesis.docx.tmp-a1B2c3" or ".bashrc.tmp-000001", once it is old enough, looks like one of ours. Deleting a user's document because of its name is the worst mistake a file tool can make. So the rule I want is narrow: only ".<this output's name>.tmp-" followed by exactly the suffix form we generate. ".out.txt.tmp-Zz09aA" goes. ".out.txt.tmp-abc" stays because its suffix is the wrong length, and ".c.json.tmp-Q1w2E3" stays while b.json is being written.

I am tying the sweep to the output's own name rather than keeping a global pattern with a stricter age limit. Age alone cannot tell a user's file from ours, and the name of the output being written is the one thing we know for certain belongs to us. All three writers have to apply the same rule. The test checks each one: a stale temporary for b.json disappears when b.json is committed, c.json's stays, and every user-shaped file keeps its content.

The second problem is the scratch folders and files that TempDir and TempFile create under TMPDIR with a "corvalen-" prefix. A SIGKILL skips their destructors, so a page render of a user's document can stay in /tmp indefinitely. The fix is to have each run claim its folders while it lives, and to have a sweep (SweepAbandonedTemporaries) remove those whose owner is gone. I am not using a pure age cutoff, because a long OCR job's folder can be hours old and still in use. Age serves only as a fallback: an unmarked "corvalen-" folder untouched for hours, probably from an older release that made no claims, may go. A recent unmarked one must stay, since it may belong to a program that does not claim.

Edge cases to pin down. A symlink named "corvalen-link-…" that points at a live folder must not be followed or removed. A folder with a different name is never touched. A live run's folder survives a sweep and goes only after that run dies. A killed run's file, not just its folder, is also removed.

For the test I need real processes, because a claim is about a process being alive. I will add a small helper that forks. The child runs a body, reports completion through a pipe, then pauses until killed. Stdout is flushed first so output is not duplicated. Inside the child, the TempDir and TempFile are created with new so nothing destroys them. Their paths are written to a file under the base directory for the parent to read. The parent sets TMPDIR to a test directory, starts one child to kill and one to keep, and kills the first with SIGKILL and reaps it. It then plants the decoys, backdates the ancient folder, sweeps, and checks every case. It kills the second child and sweeps again, and finally restores TMPDIR. Backdating uses a makeOld helper that moves both timestamps back two hours with AT_SYMLINK_NOFOLLOW.

The file needs signal.h, sys/wait.h, algorithm for sorting the expected names, and functional for the body callback. Other callers of the temp helpers, such as the tidy and watch code, probably need to be checked to confirm they go through the claimed helpers.